When the audio folder is absent or incomplete, the game plays silently and gives no warning. I want a way to find out how many of the catalogued sound files cannot be found, so the player can be told why there is no sound and not left guessing.

The sound file holds `soundcatalogue`, a fixed table of 60 wav names, and `loadsound`, which opens them by name. Nothing checks whether those files are actually present in the folder `whereis("audio")` points to, so a missing or partial audio folder goes unnoticed. The help text elsewhere is getting a note for a folder that lists as empty. That catches the case where the folder is absent, but not the case where only some files are missing.

I'll add a small counter, `soundsmissing`. It lists the audio folder once with `listfolder` and counts the catalogue names that do not appear in it, using `std::find`, which is why `<algorithm>` is needed. The match is exact, so a file whose name differs only in case counts as missing. That is probably right for these lower-case names, though it is worth checking on case-insensitive filesystems. An absent folder should list as empty and give 60. A test should cover a full folder, a partial folder and an empty one. Its callers, and where the count gets reported, still need a look.